The keyed 8-bit Draw path picks its row-mapping kernel once, at startup, from what the processor supports. Our tests for wide keyed rows therefore only exercise whichever kernel the test machine happens to select. On an AVX-512 machine the 16-pixel and AVX2 variants are never checked at all. A bug in a narrower kernel would only show up on users' older hardware. I want the existing wide-row Draw tests to run against every kernel the current processor can execute, skip the ones it cannot, and leave the default choice in place afterwards.

Today `g_mapRow` is a const function pointer set by an immediately invoked lambda. The lambda calls `__builtin_cpu_init` and picks `MapRow64` if the processor supports avx512bw, `MapRow32` if it supports avx2, and `MapRow16` otherwise. `MapRow8` dispatches through that pointer. Nothing can change it after static initialisation, so a test has no way to reach the slower kernels on a fast machine. The two wide-row tests, `WideKeyedRowsMatchPixelByPixelRule` and `WideKeyedRowsWithDifferingTablesFollowTheColourRule`, each call Draw once and check whatever came out.

I'll pull the lambda into a named `BestMapRow` function and make `g_mapRow` a plain mutable pointer initialised from it. Then I'll add a small public selector next to `MapRow8` in its header. Level 0 picks the 16-pixel kernel, 1 picks AVX2, 2 picks AVX-512, and a negative level restores the best choice. The selector returns false when the processor lacks the requested kernel, so tests can skip it. I could test the kernels directly, but I'd rather drive them through `Draw`, which also covers index-map construction and keying. Off x86, only levels at or below zero report success. An unknown positive level resets to the best kernel and returns false. The pointer is a global with no locking, so this is a testing hook and not meant for concurrent use.

In the tests, each level in 0, 1, 2, -1 is tried, and the loop skips any level the selector rejects. Ending on -1 matters: it puts the default kernel back so later tests see normal behaviour. Destination state has to be reset before every draw, because a keyed draw leaves earlier output in place. The first test simply memsets each destination row back to 99. The second test's destination has its own colour table, so I snapshot it once into a separate image with the same table and BitBlt it back before each draw.

The colour-rule checking block in the second test becomes a helper, `CheckColourRule`, so it can run per kernel. Because the tables now arrive as `RGBQUAD` pointers, the range-for over `dst` no longer works. It becomes an index loop over 256 entries. The test file needs the header that declares the selector. `std::memset` probably wants `<cstring>`, and I should check whether it is already included.

The tests should pin down, for every available kernel, that keyed index 0 leaves the destination untouched. Every other pixel must land on the nearest destination colour, and an exact colour must keep its index. Failure messages in the first test include the kernel level so a regression points straight at the faulty variant.